The DBUV checks treat an insurer's number of eight zeros exactly like a blank field, so "00000000" passes as "no insurer given" and never runs the number's own test. A filled-in field is a given number and should be refused as a number, because zeros are no valid insurer number. This applies to BBNRUV and BBNRGT in versions 02–04 and to BBNR-UV and BBNR-GTS in version 01. The rules that compare values (same insurer, position lookups) should still see zeros as 0. A truly blank field should keep giving only the missing-number codes. Today invalid reports slip through.

Today every insurer field goes through `insurer_number`, which returns 0 for a blank field, the digits' value for eight digits, and -1 for anything else. Each caller then asks whether the result is nonzero before it runs the field's test. In `check_entry_v01`, for example, DBUV102 is recorded for the number when `bbnr_gts != 0` and the value is negative or fails `check_betriebsnummer`. Eight zeros parse as the number 0, so they land on the "missing" side of that test and are never judged.

The cause is that one int carries two meanings: whether the field was given, and what value it holds. Zero cannot tell "blank" from "eight zeros". To fix it I have to record the blank/given distinction apart from the value. I could keep `insurer_number` and add an extra all-zeros check at each call site. That would scatter the rule across BBNRUV, BBNRGT, BBNR-UV and BBNR-GTS, and each site could still get the split wrong. Instead I will read each field once into a small `InsurerNumber`. It holds a state (blank, refused or accepted) and a value that is 0 when blank, -1 for a non-digit byte, and otherwise the digits' value. A template `read_insurer_number` takes the field's own acceptance test as a callable, and `read_uv_insurer` wraps it with `check_bbnr_uv` on the date. The missing-number rules then test `given()`, the field's own test uses `state == refused`, and the comparing rules keep using `value`, which is still 0 for zeros. The fields are all 8 bytes wide, which a static_assert pins down, so I can load each one as a single word with the helpers in core/text.h and check for blanks, digits and value from that one load.

Edge cases: a field that mixes digits with a blank or a letter is not blank and not all digits, so it is refused with value -1, as before. Eight zeros are given, so the acceptance callable runs on 0 and refuses it. Only a completely blank field counts as missing. Because zeros keep the value 0, rules that relied on 0 to skip a comparison still skip it. So zeros in BBNRUV should raise only the refusal code and not the same-insurer code, while zeros in BBNRGT still fail to match BBNRUV's insurer and still carry no position.

Every reader of these four fields has to move to the new type, and the version 01 entry check and the 02–04 BBNRUV/BBNRGT checks need the same treatment. The reason-C path needs care. There a blank BBNRUV is allowed, but zeros are given, so they must now be refused.

The tests should put zeros and blanks side by side for each field in real reports. For the 2019 annual report, zeros in BBNRUV should give DBUV100 and blanks DBUV102. Zeros in BBNRGT should give DBUV140, DBUV146 and DBUV161, and blanks DBUV142 and DBUV161. For the version 01 deregistration, zeros in BBNR-UV should give DBUV010 and DBUV127, and blanks only DBUV127. Zeros in BBNR-GTS should give DBUV102 and DBUV128, and blanks only DBUV128.

The block tests should also pin two more cases. Zeros in BBNRUV with reason C should give DBUV100 where a blank passes. Zeros in BBNRGT with A09 should give DBUV144 and DBUV146. The unchanged reports must still pass on those dates, so the new reading does not disturb valid data.